In skinned pop-up menus, the text of a long item can run right up against or into the menu's right border, because the system adds room for its check mark that the item measurement ignores. Items should be wide enough that no text touches the border.

CSkinMenuStyle::sizeFromContents currently returns CSkinMenu::ItemSize straight away. That size is built from the text width (ampersands stripped, tab-suffix dropped), a sub-menu flag and a separator flag. The system then lays out an owner-drawn item with extra space on its right the width of a check mark. That space does not appear in what we report, so the widest item's text ends up crowding the frame. I will keep ItemSize as it is, because other code probably relies on it as the skin's own measurement. Instead, the style adds a named allowance, CSkinMenu::SystemCheckWidth (12), to the width. Putting the constant on CSkinMenu keeps it next to the other item metrics.

Separators have no text, so they keep their measured size unchanged. Only the width grows, and the height stays as it was. Sub-menu items get the allowance too, on top of their SubMenuGap. A test should check two things. First, a text item's size hint is ItemSize plus 12 in width with the same height. Second, a separator's size hint is exactly ItemSize.